The `diff` command gets settings output wrong. An empty text setting, such as a power-on message or a PTT ID code, shows as "(no item)", which only makes sense for list settings. When two images store different values that read the same, `diff` prints a line like "x -> x" that looks like a mistake. The output should say plainly what differs.

Today `Shown` turns any empty text into "(no item)". That wording was meant for a list setting whose stored value matches no list item. Text-like settings such as power_on_message or pttid_code_1 can legitimately be empty, so `diff` mislabels them. `Shown` needs the SettingInfo, so it can say "(no item)" for list codecs and "(empty)" for the rest. I am treating Number, Text, BroadcastFrequency and PttIdCode as the non-list codecs. I should check that no other codec produces free text.

Second, DiffSettings compares stored bytes with SettingStoredEqual, but it prints display text. Two stored values can therefore render identically, for example an unused fill versus a cleared code, or a channel that is not offered. In that case I append "(shown alike, stored differently)" instead of hiding the line, because a real byte difference should still count toward the exit status.

The test takes a fresh model 3 image and sets pttid_code_1 to empty and power_on_message to AB. It should pin down that the exit status is 1, the exact two lines, and their name order.